The comment on setGaussianWholeLaneBytes says that the threshold is the buffer size a group of lanes keeps whole. Column groups now use only a quarter of that budget, because their lines share the cache. The header should say so, so callers and tests know the effective limit for column passes.

The declaration of setGaussianWholeLaneBytes describes one number: the largest buffer of causal results, in bytes, that a group of lanes keeps whole before falling back to blocks recomputed from saved states. For the column pass, the group's lines share the cache, and the column path probably compares against a quarter of that setting. The comment does not mention this, so anyone tuning the value, or writing tests around the whole-lane/block boundary, would get the column threshold wrong by a factor of four.

I am only rewording the comment. It should say that a column group keeps whole at most a quarter of the configured bytes, and give the reason, which is shared cache lines. I keep the default via gaussianWholeLaneBytes() and the note that tests set 0 to force blocks. Setting 0 still means always blocks for both rows and columns, since a quarter of zero is zero. I still need to check that the column implementation really divides by four so the comment stays accurate. A test that pins the column cut-over at a quarter of the setting would be worth having.